The header comment of the position-line formatter still describes the old pipeline, where converters fill the current record in Settings through convert/current_record. Since the split into readers and writers that drive path_line, that comment misleads anyone tracing how a line becomes output text. It should describe the pipeline as it now works.

The comment at the top of this header says every converter and the record loop share these rules. It says the loop in convert/record_loop hands a line to a converter. It says the converter fills the current record of Settings and composes its line through convert/current_record. That is no longer how the code runs. The record loop now lives in convert/run/record_loop and hands each line to a reader in convert/read/, which fills a Record. A writer then composes the table, KML-path or overlay line through convert/write/path_line, which probably still calls ComposeRecordLine here.

The formatting code itself does not change, so only the comments need updating. "Converter" becomes "reader" in the summary, and the pipeline paragraph gets the new paths. The note on kKmlFieldSeparator currently says a converter puts it between coordinates, but ComposeRecordLine is what does that, so it should say so. No behaviour changes and no test is needed. Other comments that still name converters or current_record still need a look.